Every COLUMNS line is currently applied one line late, so that its row lookups are already in flight before the previous line is recorded. That buys nothing when the row map is small enough to stay cached, and it adds copying and latency for every line. The delay should happen only when the row map is large. For small maps, each line should be recorded as soon as it is read, and the results must stay the same.

Right now columns_line always runs prepare_columns_line on the new fields, records the held line from the previous call if there is one, and then stores the new prepared line as held. end_columns flushes the last one. This one-line pipeline exists to hide cache misses on row slots. When row_index.slots is small, the lookups are already cheap and the delay is only overhead. I'm splitting the work: prepare_row_keys computes the keys up front. Only when slots.size() reaches a threshold (1 << 16) do I keep the hold-and-apply-previous path, which now stores held_fields and held_keys. Otherwise I call columns_record right away with fields and keys.

The slot count can presumably cross the threshold while a section is being read, so end_columns still has to flush a held line whenever has_held is set. I also need to check that end_columns and the scratch struct now use held_fields and held_keys instead of the old held. A failed record must still set Section::EndOfInput on both paths. A test should run the same COLUMNS input with a small row map and with one at or above the threshold and check that the results match. It should also cover a record failure in each mode, and a section whose last line is held.